The key-cycle benchmark for the main window still drives keys as family-plus-index commands and reads the tape from the calculator. The main window now takes plain keys through RunKey and exposes the shown tape text itself. The benchmark should press the same four keys and check the box against the window's own text, so that it builds and measures again.

Right now the loop builds a cycle of KeyCommand values: a Number with index 7, Back, a Sign with index 2, and ClearCurrent. It hands each one to window.RunKey. After the loop it compares txtDisplay->ShownText() with window.Calc().DisplayText(). MainWindow now takes a quorvane::Key in RunKey. Calc() returns a CalcEngine, and the tape text comes from the window's DisplayText(), which returns the text of the TapeText it last rendered. The old code no longer fits either interface.

I'll map the cycle onto Key values: D7, Back, Plus and CE. The test helper's old Press mapped sign index k minus Definitely, so index 2 is Plus, and the comment about a sign starting a new line still holds. The cycle[k % 4] lookup can go straight into RunKey. I could reach through Calc() to the engine, but the check is really about what the box shows. Comparing it with the window's rendered text is the right oracle. The failure check should still require the text to match and the cursor to be at the end.